The SubjectCorrectViewController back and submit buttons are wired through ad-hoc lambdas. Because of this, their actions have no names and the hooks that watch named screen actions cannot see them. Other screens already use named actions for their buttons. These two buttons should behave the same way, as "clickedButtonBack:" and "clickedButtonSubmit:", so that taps on them can be observed just like taps elsewhere.

Right now buildInterface attaches a lambda to buttonBack and to buttonSubmit. Each lambda captures a weak pointer to the screen and calls clickedButtonBack() or clickedButtonSubmit() with no arguments. Nothing registers a name for these actions, so anything keyed on action names misses them. Other screens already use addScreenAction together with nameScreenActions, and those take a member function that receives the sending UIControl. I am changing both methods to take UIControl& sender, with a forward declaration of UIControl in the header. That lets me pass the member pointers straight to addScreenAction and register them in registerClass under the selector-style names with the trailing colon. This is better than keeping the lambdas and adding names separately, because the binding and the name would then be two things that can drift apart.

The background tap recognizer keeps its lambda. tapedBackground is a gesture handler, not a control action, so it needs no change. Both handlers ignore the sender, so their behaviour stays the same. A test should check that tapping back still pops the navigation controller, that submit still sends the text, and that both actions are listed under their names for SubjectCorrectViewController.